WorkCurve stores the same per-minute average twice, once as the speed and once as a separate mean-answered field, and trendAt anchors its line on the duplicate. The two copies can drift apart, and the predicted value at a minute then no longer matches the reported speed. The struct should hold one source of truth for the average, and trendAt should give no value when either the speed or the trend is unknown.

Right now AnalyseWorkCurve sets curve.speed and curve.meanAnswered to the same expression, sumAnswered / n. trendAt checks only trend and evaluates meanAnswered + trend * (minute - meanMinute). The regression loop also reads curve.meanAnswered when it accumulates covariance. So the value is duplicated, and trendAt relies on a field whose only purpose is to mirror speed. I'll drop meanAnswered from the struct and compute the mean once as a local in AnalyseWorkCurve. The covariance loop uses that local, and speed is assigned from it. trendAt then anchors on *speed. Because speed looks optional (it is dereferenced), trendAt has to return nullopt if it is empty as well as when trend is empty.

The struct declaration needs its meanAnswered member removed. Any other code that reads curve.meanAnswered, such as reporting or serialisation, probably still needs a look and a switch to speed. The early return when completeMinutes < 2 stays, so trend remains unset there and trendAt still yields nothing. A test should check that trendAt(meanMinute) equals speed exactly, that trendAt returns nullopt for a curve with fewer than two complete minutes, and that the slope is unchanged for a known linear series.